The test that checks a save into a folder that turns read-only is skipped whenever the suite runs as root, as it often does in containers and CI. There, the failure report and the guarantee that the old file survives go unchecked. The test should run and pass under any user, including root. It should still show that closing the stream fails, that a new text file cannot be created, and that the old contents remain.

Today the test calls GTEST_SKIP when geteuid() is 0, because permission bits do not bind root. It makes locked.gdx in the fixture's temporary folder, opens a text stream, and drops the folder's write bit with QFile::setPermissions. It then expects Close and a second CreateTextFile to fail, restores the bits, and compares the contents. Under root the folder never becomes effectively read-only, so the only honest choice was to skip, and the case goes untested wherever tests run as root.

I would rather run the body in a child process that gives up root before it touches anything, through a helper in support/ChildProcess.h. RunUnprivileged hands the lambda a folder that the child owns, and the test expects an exit status of 0. The lambda makes the file itself with std::ofstream and turns the folder read-only with std::filesystem::permissions, to owner read and exec only. Because the body runs as an ordinary user, the permission change binds. The gtest expectations inside the lambda have to surface as a nonzero status from the child, and the helper probably takes care of that, which I still need to confirm. The fixture's own directory is no longer used, so the test stops restoring the permissions itself. Whether the helper cleans up a folder left read-only also needs a look.

The comment should say "no new file" rather than "temporary file". The output stream may now write an unnamed file before it links it in, and a read-only folder has to defeat that path as well. The test pins down that Close returns false, that CreateTextFile yields nothing, and that the file still reads "old\n".